The caption check in our UI tests only compares font-metric text sizes against each control's room. A QLabel can lay its caption out taller than its actual height and still pass. I want the check to flag that case too, so clipped labels get caught in tests.

Today captionProblems walks the window's controls and measures each caption's text size against the room the control gives it. It reports when the text is wider or taller than that room. It also retries with a room narrowed by the margin, to catch captions that only just fit. All of that is font-metric arithmetic. A QLabel does not lay its text out that way: it uses its own text document, so its wrapping and line spacing can differ. The metrics can say the text fits while the label itself needs more height than it has.

Rather than tune the metric estimate further, I'll ask the label directly. When qobject_cast gives a QLabel and heightForWidth at the label's current width is more than its height, I report both numbers under the control's name. Other controls are untouched. A test should have a label whose document height exceeds its geometry while the metric check passes, and one that fits with no report.